When the console input runs out, for example when a piped answer file is too short, the program takes the menu defaults and goes on. In doing so it can silently overwrite existing per-data-set files such as a data set's log file or batch detail file. A run whose input has ended should never destroy an existing file. It should stop with a clear message saying which file was left untouched.

In mlf, each data set's log file is created with runtime::create_file as soon as its name is worked out. That happens before the menu is even shown, so a menu reached at end of input answers with its default after the existing log has already been truncated. My plan is to move the create after the menu call and, just before it, check whether input has ended and the file already exists. If both hold, the run stops with a message naming the file as kept and exit code 1. The same check belongs in write_batch_detail before it creates the detail file. It also belongs in the driver: at the points where an end-of-input default sends the run on to write log and detail files, the driver has to read through the list of data file names and check every name. I could have refused to take defaults at end of input altogether, but that would break scripted runs that rely on those defaults legitimately.

To build the names, I'll split the suffix handling out of log_file_name into a general function that trims a trailing ".txt" and appends any suffix. That way the driver can form "_detail.txt" names the same way. A check that happens while input is still live must not stop anything, because the user can still answer. If set-up ends the run partway, the data sets left in the list should be reported as "not reached", and the exit code should then be non-zero.

Tests should pin down a few things. With input exhausted and an existing log or detail file, that file is unchanged and the run stops with status 1. With the file absent, it is written normally. And the menu still appears before the file is created.